When the game ends mid-jackpot, the owed jackpot is paid at exit. But the handler the end interrupted can then run on and owe or begin the jackpot again, so it gets paid or started twice. A jackpot paid at the end should stay finished.

Today payAtExit decides an owed or stopped jackpot, calls pay(), and returns. Nothing records that this happened. The end can interrupt a handler, and that handler may keep running afterwards with the timers halted. If it then calls owe(), stage_ goes back to Owed. If it calls begin(), the ball state is reset and a new run is drawn. Either way the jackpot that was just paid is set up again, and a later exit or show could pay it a second time.

I'll add a paidAtExit_ member, set once payAtExit has paid in either the Owed or the Stopped case. To do that, the returns in those cases become breaks that fall through to a single assignment. I still need to check whether the other stages leave the switch before reaching that assignment, because if they don't, the member is set for them too. Even so, owe and begin would stop acting after any end, and that is probably harmless.

owe() now has to check the member, so it moves out of the header into the source file. begin() returns early. I guard these two entry points rather than resetting stage_ afterwards, because the interrupted handler reads the state as it was and must not have it rewritten under it.

This matches what FreeSpins::settleAtExit now does with settledAtExit_. The end-of-game test should run the interrupted handler to completion with goOn. It should then check that the bank holds the jackpot once and that jackpots.running() is false.